Across the parameterised test suites, case names are produced in inconsistent ways: some suites pass the raw description through, some sanitise it, and some have no readable names at all. Failure messages also print parameters as opaque bytes. Every suite should get consistent, valid case names and readable parameter printing.

Right now this signal test instantiates SygnalyProgramow with a lambda that returns std::string(p_Info.param.Nazwa) as it is. That works only while every Nazwa already happens to be a valid GoogleTest identifier, and only GoogleTest's own check at test registration catches it when one is not. Other suites in the project do the same thing in different ways. Some call NazwaPrzypadku on a field, and some have no name generator. I want one shared generator, NazwaZOpisu from NazwaPrzypadku.h, so that every suite builds names the same way.

I'll add a PrintTo(const TPrzypadek&, std::ostream*) that writes p.Nazwa. GoogleTest then prints this parameter by its name and not as a byte dump. The generator is probably built on that same printing, which would make PrintTo necessary and not just cosmetic. That needs a look in the header. PrintTo sits in the same scope as TPrzypadek so that lookup finds it. A test run should confirm that the case names stay as RenderTerm, RenderInt, RenderHup and the rest, and are not renamed.